The presentation host mixes two jobs: managing the application's life cycle and answering questions about the open presentation's slides and shapes. Split them so the harvest talks to the open presentation as its own object, as PowerPoint does with ActivePresentation. The goal is to keep the lazy, fail-once slide reading testable on its own.

Today PresentationHost declares SlideCount, ShapeCount, HasTextFrame and Text directly. NativePresentationHost therefore carries the open PresentationDocument, the current slide number, the loaded SlideContent and an m_failed flag next to its running and attached state. A slide is read when the harvest first asks about it and dropped on the move to another one. After a bad slide, the slides that follow count no shapes. The fake host in the tests duplicates the same per-slide answers. I am moving these queries onto a HarvestDocument reached through ActivePresentation(). The native side then holds a reader presentation that owns the lazy loading, and Release simply resets it. This mirrors PowerPoint's object model better than adding more methods to the host would, and it keeps the new ShapeName and placed-text queries off the life-cycle interface.

The fake host's Document and the harvest code also have to move to the new interface, and that still needs a look. In this test the calls become host.ActivePresentation().SlideCount() and .Text(...). The test still has to pin down three things: Open reads only the container, any slide can be asked for out of order, and reading stops at the first bad slide with a single report.